When the heap is nearly exhausted, several loaders report a missing or unreadable file with a damaged line. The text that names the file is put together on the heap, so part of it can be lost: the data pool's line can end in "'." and the properties line can shrink to "ERROR: .". This affects the data pool, properties, dialogs, general resources and their lists, animations, the configuration and movies. Each such report should come out whole, or as the caller's own "did not fit" line.

A keyboard whose layout path was refused by the resource list's reader says only "layout file not found!". It should say which text was refused and how long it was.

Today the loaders build their error lines by joining strings. The general-resource data constructor, for example, passes "Can not open file '" + kPath + "'\n" to CGUITrace::LogError, so the joined text needs heap room before anything is logged. On a dry heap that join fails partway, and what reaches the log is a fragment that names no file. In this test file, OneCauseOneLine already walks free heap sizes from 1 to 700 bytes for a set of rows. Each row gives a caller, a line, the other lines expected before it, and an optional fnOwed. The test accepts only those lines, plus each named caller's "The text of a line did not fit into the free memory." line. It does not yet cover the missing-file paths.

I want those paths to say their message through the text intake, in the way the general-resource manager's lines are being moved to CGUITextIntake::SayNamed and Say. The intake either says the line whole or falls back to the caller's own dry line. The keyboard's layout loading needs the same care. When the list reader refused a ResourcePath, the keyboard should carry that refusal into its message ("A text of 20004 characters in ResourcePath does not fit into the free memory; layout file not found!"). An empty path should still give the plain "layout file not found!". Both keyboards should still go on without a layout.

The walk-and-accept loop and LinesOf are useful beyond this file. The FreeType font wrap and the image loader need the same check for their missing-file lines. So I am moving the loop, the output capture behind WithFree, and LinesOf into a shared test-support header that all of them call. While doing that I am also making the check stricter. Refusing foreign lines is not enough: the row's own line must appear whole at some heap size during the walk. Otherwise a path that only ever falls back would pass.

Setting up the new rows takes care. Everything the step needs must exist before the heap shrinks. That covers the file names and the animation handler, general-resource manager and factory manager, which are made on first use and would stop the system if they could not be made. It also covers the Configurator and a recording interpreter. The movie's frames must find no image slot, because the recording wrapper's records would use the heap. The movie is 32 wide and 16 high, so the frame-buffer line shows which dimension is which. The installed image gains the AVI file beside big.lng and Face.ttf. The data pool table grows to 5 entries, because a pool file read starts from a table of that size.

Many rows share the file handler's two lines: "Could not find file '<name>'." and, when even the name cannot be copied, "Could not open file. Uninitialized path.". A small helper appends these to a row's other expected lines. For LoadDialog, the "absent" and "absent.xml" lookups are nested inside each other. The dialog load without a caller uses an empty caller string, as the row format allows. The keyboard creation that the existing keyboard test repeats becomes a fixture helper, so the new layout test can share it.

The tests must establish the following. Every missing-file row is said whole or as its caller's dry line at every size from 1 to 700 bytes, and its own line is said whole at least once. A refused layout path is reported with its length for both keyboard kinds. That test uses 40000 bytes free while reading the list, so the path buffer reaches 16 KB and cannot double, and a generous heap when loading. The empty-path ID still gives the old plain line, and afterwards the drawn keyboard has no layout and the button keyboard has no children.